The main window cannot tell reliably whether a radio transfer is running, is being stopped, or has ended, so its commands can end up wrong after a transfer. After a read, a write, a failure, a port that will not open or a cancel, the menu and toolbar commands should return to exactly what they were before the transfer. Then a dealer can save what was just read, and a failed transfer never leaves the program locked. While a cancel is pending, a second cancel should do nothing.

The radio session only forwards to RadioOperation. IsRunning() asks the operation. Cancel() calls operation_.Cancel() without checking anything. The window hears about progress, and about the end of a transfer through the finished listener. Nothing tells it when running starts or stops, or that a cancel has been asked for. The finished listener also fires while the operation still counts as running, so a window that redraws its commands there probably sees a stale state. Some outcomes, such as a port that fails to open, may never reach that listener at all.

I want the session to own a small state of Idle, Running or Cancelling, driven by the operation's running-changed callback. Every change goes through one Enter step that ignores repeats and then calls a state listener. Cancel() acts only from Running: it moves to Cancelling and then cancels the operation, so a second cancel is a no-op. The window subscribes and re-renders its commands on every change, Idle included. It must clear that listener in its destructor, the same as the other two. I am keeping the finished listener, but its comment should say the session still counts as running when it fires. This does depend on RadioOperationObserver offering OnRunningChanged and on the operation calling it on every path, failures included; I still need to check that.

An end-to-end test should record the enabled state of every command before a transfer and compare it afterwards. It should cover each outcome: a plain read, a write, an information read, a radio that falls silent, a radio that never answers, a password that is not given, a bad port, a cancelled read, and a cancelled write that the user chooses not to write again.